Popup menus are not skinned today. OpenPopupMenu, OpenPopupMenuWithObject and SetWindowMenuImages all fail with SKINERR_UNSUPPORTED, so tray menus, gallery menus and any host menus keep the plain system look. The engine should draw its own popup menus, with submenus, check and radio marks, accelerator text and per-command images. Where it cannot, the call should fail so the caller can fall back to TrackPopupMenu.

This file holds the stubs for operations the engine lacks. OpenPopupMenu returns Unsupported() once the engine is started and 0 before that. OpenPopupMenuWithObject and SetWindowMenuImages always return Unsupported(). The popup menu now gets a real implementation elsewhere, so these three stubs come out, and the header comment narrows to the tooltip alone. ShowSkinTip and HideSkinTip stay as they are. The unsupported-operations test has to drop its OpenPopupMenu and SetWindowMenuImages cases, or it will still expect SKINERR_UNSUPPORTED from them.

Callers are written to fall back on a zero return rather than on one specific error. The tray icon calls TrackPopupMenu whenever OpenPopupMenu returns 0, which also covers the case where no engine is running. The gallery does the same after OpenPopupMenuWithObject. The gallery sample menu needs to exercise the new cases: accelerator tabs, radio items, grayed entries, nested submenus, an 80-item long menu, and an image map that reuses image 2 for two commands. For testing, the gallery's screenshot mode opens the menu, walks into the submenu from a timer that watches for the engine's popup window class, and captures the screen. It should escape and give up after 100 ticks so a missing popup cannot hang the run.